The C++ sources do not follow one layout. Some statements run past the project's line-length limit, including a long QStringLiteral message with its .arg() call and a long QCheckBox caption. Multi-line conditions and window-flag lists put the || and && and | operators at the start of the continuation line, but the wanted style keeps them at the end of the broken line. The dialogs and the autostart code should be brought into that one style with no change in behaviour, so reviews are not cluttered by layout noise.

Right now the about dialog breaks its setWindowFlags list and the KeyPress condition in eventFilter with the operator leading the next line. FormCreate builds the licence error message as a single long QStringLiteral(...).arg(licensePath(), file.errorString()) line that goes past the limit. The config and update-progress dialogs and the autostart helper have the same patterns. This is purely a formatting mismatch: the code works, but it does not match the layout we want. I will reformat every affected file in one pass, because fixing only this dialog would leave the others out of step. The flag lists and conditions will end each line with the operator. The long message will break before .arg, so the literal stays on the first line and the arguments hang underneath. Over-long assignments such as cbBalloon and the interval expression will wrap after the equals sign.

I have to keep the tokens exactly the same. The Polish message texts must stay byte-identical, and so must the flag set and the queued invokeMethod that throws FileError. Only whitespace and line breaks may change. Nothing here needs new unit tests, since behaviour is untouched. The existing dialog tests, including the new config dialog tests that check titles and captions, should still pass. A format check over the tree should also report no further differences, which confirms the style is applied consistently.